The environment page's header declares three things at once: the environment page itself, the schedule dialog (TFrmMailDateSet) and the mail address dialog (TFrmAddressSet). Code elsewhere that needs only the address dialog has to include the whole environment page, with its Qt includes and forward declarations. Each dialog should be declared and implemented on its own, so users of one dialog do not depend on the page. The page should keep working exactly as before. That means the same behaviour, object names and accessible names.

Right now the environment page header defines the Clock alias, ScheduleDialog, AddressDialog and EnvironmentPage together. To support the two dialogs it pulls in QDateTime and QDialog, plus forward declarations for QButtonGroup, QDateEdit, QSpinBox, QTimeEdit, QPlainTextEdit and QAbstractButton. The source file does the same. It carries the whole TFrmMailDateSet construction and the small builders Button, Label and ResultLabel. It includes grid, box and spin-box headers, QSignalBlocker and MessagePages.h, probably for NameControl, and none of that serves the page itself. One other source file includes EnvironmentPage.h only to get AddressDialog. That coupling is what I want to break.

I will give each dialog its own header and source. The schedule dialog's header carries the Clock alias with it, since Clock is the dialog's notion of "now". EnvironmentPage.h includes that header rather than forward-declaring ScheduleDialog, because the page probably uses Clock in its constructor or members, and a std::function alias cannot be forward-declared. AddressDialog is needed only in the page's source, so EnvironmentPage.cpp includes its header rather than the page header doing so, and the page header loses every dialog-only include and forward declaration. I'm keeping the QCheckBox, QGroupBox, QLabel, QLineEdit, QPushButton and QRadioButton forward declarations, plus functional, memory and optional. The page still uses them. PortField stays in the page's anonymous namespace. Button, Label and ResultLabel go with the dialog code that uses them, so I have to check that nothing left on the page still calls them.

Beyond the move itself, every file that uses AddressDialog or ScheduleDialog has to include the new header directly. The file that reached AddressDialog through EnvironmentPage.h switches to AddressDialog.h and drops the page header. The tests include EnvironmentPage.h along with both dialog headers. The build files need the new sources and their moc handling, since both dialogs are Q_OBJECT. I'll also check whether MessagePages.h is still needed by the page once NameControl's callers have moved.

Nothing about behaviour should change, so the existing dialog and page tests are the guard. They should still find TFrmMailDateSet and its controls CalDate, DtpTime, SpnIval and RdoTani0 to RdoTani3 by object name. They should still see the same caption and start-value handling through Prepare and Texts, the same accept and reject semantics, and AddressDialog::Edit writing the first three addresses back. The main thing to pin down is that the page, its tests, and the file that only needs AddressDialog all build against the smaller headers.